While an optimization is running, most actions that touch the data are already refused. Dropping a data file onto the prime or dual view still goes straight through, though, and loads new locations into data the running optimization is using. A drop during a run should be refused with the same console message as the other guarded actions, and the data should stay as it was.

Today `MainWindow::loadDroppedLocations` only checks that a view and its `erData` exist, then calls `::loadERDataLocations`. A drop on either view therefore bypasses the run guard that menu actions and the Delete key go through. Drops come from the view itself, not from an action, so disabling actions does nothing here. I'll put `refuseWhileRunning("Load Kova Locations")` first in that condition, so it logs the refusal before anything else returns false. The name matches the equivalent menu action, so the console message reads the same. Putting the guard here rather than in `OGLWidget` covers both views and any future caller in one place. The drop handler in the view probably routes `.er` files through this path, but that still needs a check.

The existing RunGuard test needs each view to hold data before the run. Inside the running section, it writes a small 2D `.er` file whose location for entity 0 differs from the current one. It calls `openDroppedFile` on both `primeVis` and `dualVis` and expects three things for each: the call returns false, the console contains "is refused while an optimization is running", and entity 0's x is still 0.0.